On the lite road, charging a card checks whether an earlier charge of the same order never got an answer, but it does not ask the card host what became of it. If that charge was in fact approved, or voided in the meantime, the order could be paid twice, or the person is left guessing. Before charging again, the till should ask the host about such charges. It should tell the person what it learns, complete the order when the earlier charge went through, and keep the screen responsive while it waits.

Today `localProcess` gets the host config and calls `chargeable` right away. It then builds the transaction, fills it, and hands it to `charge`, which starts a `CardRequest` off the main thread. `chargeable` only decides from what is already stored. Asking the host about an unanswered earlier charge is a network call, so it cannot run inline on the main thread. I'll split the tail of `localProcess` into `chargeChecked`, which runs the chargeable check and charges. When `hasUnknownCharge` is false it is called directly. Otherwise `askAboutCharges` runs first and `chargeChecked` follows in its completion.

The asking and the charge both need the wait drawn and a call off the main thread. So I'll factor `startCardCall`/`cardCallEnded` out of `charge` rather than copy the `CardRequest::start` plumbing. The completion must capture `self` and the current `payment_`, and set `payment_` back before continuing. `chargeChecked` reads the tender's `authorisesOnly` from `payment_`, not from a local, and the header needs `CardRequest.h` for `startCardCall`'s `CardRequest::Call` and `CardRequest::Done`. The `chargeable` comment widens: an approved or voided charge now informs the person and completes the order. Tests should pin that a known-unanswered charge is asked about before any new charge, and that an approved one completes the order without a second charge.